A user who wants to force a signal to a value has to look up its individual net ids and stick each one by hand, which is error-prone. I want to stick and release a whole named signal, or a slice of one such as `a[2]`, by its name. A wrong width or a conflict with a constant bit must be refused without touching any net.

Today the design resolves a name to its nets through signal_nets, which signal_value already uses, and the net store can stick and unstick single nets. Nothing joins the two, so callers have to map names to net ids themselves. I am adding a stick call and an unstick call that take a name, resolve it with signal_nets and pass any lookup error straight back. For sticking, the bit count has to match the number of nets exactly, with the least significant bit first. Nets 0 and 1 are the constants. A signal can name them, as `tied` does with "0" and "1". If the requested bit matches the constant, I skip that net. If it differs, I refuse.

I do all the checks in a first pass, before anything is stuck, so that a refusal never leaves a signal half stuck. I also never stick or unstick nets 0 and 1, because they must stay fixed. A test should show that a stuck value survives drive_port, that unsticking a single-bit slice releases only that bit, that a width mismatch is refused, and that a mismatching constant bit is refused.